The structs that scripts fill each frame (part dump, interface, sounds, emitters, crowd, seats) have no shared code that decodes them from the scripts' buffers and Luau tables. A new windowless self-test mode needs to run a world frame by frame, offline or online, and read the same results the window does. Sound asset numbers can exceed 2^32 and do not fit the field that holds them. Numbers from scripts can be NaN, negative or huge, and turning them into integers or floats must never be undefined. The same frame logic should serve both the window and the test mode.

Today this header only declares the plain records: RegistroPieza, ElementoInterfaz, SonidoSonando, ListaPuestos and their neighbours. The code that fills them from J's buffers and tables probably sits next to the window loop. The new self-test and measurement modes drive a world with no window at a fixed 1/60 s step, so that logic has to be callable without it. I plan to declare the decoders and a typed wrapper for each J call here. The window and the test driver can then share one frame path instead of keeping two copies.

The first piece is number conversion. Scripts hand over doubles, and casting a NaN or out-of-range double to an integer or a float is undefined. I want three small functions that map NaN and negatives to 0, clamp values past the range to the type's maximum, and cut fractions. A fourth gives an infinite float when a double lies beyond the float range. SonidoSonando::recurso widens to uint64_t at the same time, because asset numbers pass 2^32 and were being cut.

The buffer decoders take a span of bytes and read little-endian float32 records. A part record is 84 bytes (21 floats), an interface element is 100 (25), and the public state is 24 (6). The script reports a count as a double. I clamp it to kMaxRegistrosPieza (20000) or kMaxElementosInterfaz (1999), and also to the number of whole records that fit in the buffer. Then I resize the output vector to the records actually decoded. A missing or too-short state buffer gives zeros. Taking spans rather than Luau buffers keeps these decoders free of the VM and easy to test.

The table readers work at a stack index and must leave the stack exactly as they found it. Sound and emitter lists return false only when the value is not a table, and a malformed entry is skipped. The crowd list behaves differently: it is a flat table of numbers. I read persons only while they are whole and stop with an error at the first fault, keeping the persons read before it. Seats and the team name sit at idx and idx + 1, and a wrong type there fails with a reason. For the crowd, W.publicoLista is taken once and then set to nil, so the wrapper reports a new list and records a malformed one as a failure.

For the J calls I follow the host's existing contract. Most calls report their failure through the host and return an empty result. paso and interfaz instead pass the error up, since a failed step is fatal to the test mode, which prints its label and exits with 1. That relies on the host's llamarSinAviso and anotarFallo. Online stepping needs the batches received since the last step, an optional lost-connection reason, and a send callback for J.salida's bytes. I bundle these in a small struct so that offline callers pass a null pointer. Paso owns the reused part vector and camera, so there is no reallocation per frame. I forward-declare ScriptHost and lua_State to keep includes light. The window code then has to be moved onto these calls.

Tests should pin these down. Counts that are NaN, negative, huge or larger than the buffer must give sane sizes. aNatural64 must hold a value past 2^32, and aFlotante must turn 1e300 into infinity. The crowd reader must keep the prefix before a broken person, and a seat list of the wrong type must fail with its reason. Every table reader must leave the stack height unchanged.